When a creation ends, whether it is finished or cancelled, the code resets the creation state, prompt, status and commands in two separate places. These copies can drift apart. Both ways out of a creation should always leave the view in the same clean, idle state.

Today FinishCreation, after its early CancelCreation path, resets the creation fields inline, starting with creation_, creating_ and railB_. CancelCreation repeats its own copy of the reset. That copy sets creation_ to TCreation::None and clears creating_, railB_, pendingRailB_, creator_ and pointsDue_. It also empties the prompt and status through host_, then calls CommandsChanged and Redraw. The two tails probably match today. Still, any new piece of creation state has to be remembered in both places, and missing one would leave stale state after only one of the exits.

I'll pull the reset into one private helper, declared next to the other creation methods in the header, and call it at the end of both functions. I prefer this to having FinishCreation call CancelCreation. Cancel does work that finishing must not do: it deletes creating_ through Sew.DeleteObject and restores Sew.Modified from modifiedBeforeCreation_. Behaviour should not change, so a test should check that after both finish and cancel the creation is None, the pointers are null, pointsDue_ is zero and the prompt and status are empty.